The benchmark suites take a long time to finish because every benchmark runs for its full fixed minimum time, typically one to three seconds each. I want a quick mode, asked for through scripts/bench --quick, that runs everything briefly. It should give a first rough look at the numbers while leaving the normal full-length run exactly as it is for real measurements.

Right now each registration in this file, such as BM_LoadMinuteSeries, BM_ReadPlusMemcpy and BM_Build60MinuteBars, passes a literal of 1 or 2 seconds to MinTime. The other benchmark files hardcode values the same way, and the startup benchmarks hardcode Iterations(5). None of them can be shortened without editing source. I am adding a shared helper to the common benchmark header. BenchMinTime takes the normal seconds and returns that value unchanged unless TARROW_BENCH_QUICK is set to something non-empty other than "0". In that case it returns a tenth of the value, but never less than 0.1 seconds. A companion BenchIterations drops fixed-iteration benchmarks to a single iteration.

Reading the environment inside the helper keeps each call site's intended duration visible and in one place. That is better than a global override flag passed through RunBenchmarks, which would lose the per-benchmark proportions. In this file I wrap every existing literal so that each benchmark's relative weighting survives. These registrations run at static-initialisation time, so the environment variable has to be set before the process starts. A command-line flag would come too late, which is why the script sets the variable instead. A test should check that an unset, empty or "0" variable gives back the original seconds, and that the 0.1 floor holds.